Several test files each carry their own private copy of the same helpers: the CLAP parameter-id hash, a builder for a whole-tone SysEx dump, a wrapper that turns bytes into a CLAP SysEx event, and, on the JUCE side, a lookup of a parameter by name. The copies have drifted. Some tone-dump builders pad the name with spaces and some do not, and they take different arguments. I want one shared, documented version of each, so that every test builds the same dump layout and a fix only has to be made once.

In this CLAP test file an anonymous namespace defines `hashOf` (31 * h + c in 32-bit unsigned arithmetic). Further down, a second anonymous namespace defines `toneDump` and `sysex`. This `toneDump` takes only tone byte pairs and always fills the ten name bytes with spaces. Another CLAP test has its own `hashOf` and `sysex`, plus a `toneDump (name, tune)` that writes the name without space padding and zeroes the bytes after it, apart from `tune` at byte 13. The JUCE-side tests repeat `findParameter` and `Bytes` the same way. Each copy is small, but they have already drifted, and a test's dump shape now depends on which file it happens to live in.

I'll move these into the shared claptest header as inline functions: `hashOf`, `sysex`, and a `toneDump (name, tone = {})` that pads the name to ten bytes with spaces and then applies the tone pairs. The kivtest header gets the same for `findParameter`, `Bytes` and `toneDump`. I prefer the pair-list form over the single-`tune` signature because it covers the tune case as `{ { 13, 0x7f } }`, and it also covers tests that set several bytes. Defaulting `tone` to empty lets the old name-only callers keep their shape.

Here I drop the local definitions and change the one call to `toneDump ("", { { 13, 0x7f }, { 58, 0x7f } })`. An empty name gives ten spaces, the same bytes as before. One test file's `toneDump` writes a different pattern, so I'll rename it `patternedToneDump` rather than fold it in. I'll rename that file's `writePreset` to `writePresetFile` as well, probably to avoid clashing with something in the shared header. The headers need `<utility>` for `std::pair`; claptest's header also uses `std::strlen`, so I should check that `<cstring>` reaches it. The existing tests are the check here: their assertions should pass unchanged.